The tests and benchmarks reach straight into the chunk worker's internal containers. They read and write the chunk map, the set of loaded keys, the compressed record buffer, the spilled records and the retired records directly. Because of this, the worker cannot change how it stores chunks or guards them with its lock without breaking every test that checks its behaviour. The worker should instead expose a small, deliberate read-only view of what it holds, plus a few narrow ways to seed it. The record-spill test should then use that surface instead of the raw members.

The spill test compares two workers, one that spills its records and one that keeps them, on a journey out and back. Today it does that by indexing `chunkMap` directly, taking the `size()` of `spilledRecords` and `compressedChunkBuffer`, and iterating `chunkMap` to compare each chunk with `WorldFixtures::sameChunk`. Every one of those reads depends on the worker's fields being public and of a particular map type. The worker's storage has to be able to move behind an interface, and the other suites are getting the same treatment. The worker fixture uses `holdRecord` and `markLoaded` instead of inserting into containers, and the benchmarks use `Orvel::ScopedLock` on `chunkMapLock` instead of a raw `std::lock_guard`.

In this file the change is mechanical. `chunkMap` becomes `heldChunks()`, `spilledRecords` becomes `spilled()`, and `compressedChunkBuffer` becomes `storedRecords()`. The test still needs `at`, `count`, `size` and range iteration over the held chunks, and it still needs to look up `e.first` and `*e.second`. So the accessors probably return const references to map-like containers, not copies or a new view type. That keeps the assertions word for word, which is what I want. `recordCount()` already exists and stays as it is.

The one place that mutates is where the test writes a covering on the home chunk and sets `ChunkFlags::Modified`. It takes the `Chunk*` out of `heldChunks().at(...)` and edits the chunk itself, not the map. A const reference to a map of `Chunk*` still hands back a non-const pointer, so that should still compile, but I need to check the accessor's signature. I could wrap the chunks in const or add a setter, but that would change what the test exercises, so I'm not doing it.

What the test pins down does not change. After the journey out, the spilling worker must hold more than zero spilled records and the keeping worker none. Both must report the same record count, and the spilling worker's stored records must be fewer. Back home, the two workers must hold identical chunk sets, the torch at covering (3, 4, 5) face 5 must still read 9, and both saves must be byte-identical at the far end and at home.